Window actions that talk to the network still block until they finish. Asking for the Internet time, syncing the clock, and an NTP server's "check connection" either freeze the window or spin a nested local event loop until the answer arrives. A click during that wait can re-enter the same action, and a result can come back to a window that has already closed. These actions should return at once, keep the interface live, and answer when the result is in. A closing window should drop results still pending.

Today TGuiJobs::Run hands the work to its own TThreadJobs. It then waits in a local QEventLoop until the completion runs, unless the completion has already run or InterruptGuiWaits was called. While waiting it registers the loop in RunningPauses so the loop can be quit, and erases it afterwards. The nested loop is the cause of the trouble. Repaints, clicks and other sites' ticks all run inside it, so the same action can be started twice, and a window can close while its own Run is still on the stack. I also want these jobs on the program's shared workers and sorted by lane, so an NTP echo or time query waiting out its timeout sits on the time lane and does not hold up other work.

So TGuiJobs takes a TWorkers& and passes it to TThreadJobs. Run gains a TJobLane and just forwards, returning at once. The using-declaration keeps the old overload of IJobRunner::Run reachable. Pause and Pending also forward to the runner, and the destructor still resets jobs_ first so no queued call outlives receiver_. Callers have to stop expecting the result after Run returns: the main form grows AskInternetTime with a timeAsked_ guard, and the NTP form uses a pinging_ guard plus an override cursor that it restores in the completion. Whether the old RunningPauses and interrupted paths are still needed elsewhere needs a look. Tests should pin down three things: Run does not block, the completion runs on the window thread, and destroying the runner before the work finishes never calls the completion.